The script console can dump state, warp and spawn, but it cannot set the game's progress values. To reproduce a situation from a checkpoint, I have to play up to it. I want a script command that writes story progress bytes, once-only flags, spirit stone counts and floor scene values directly, the way a save file holds them. Bad names or out-of-range input should be reported, not written.

Right now `run_script_command` handles "dump", "spawn" and the other commands, and anything else falls through to the unknown-command message. The progress values live in four arrays: `srpg` for story, `gmikp` for flags, `spirit_stones` and `map_pp` for scene. A script has no way to touch them. I'll add a "set" command that takes a name, an index and a value. It follows the pattern of `script_spawn`: a bool helper, `script_set_value`, does the work and is declared in the header next to the others. That keeps the parsing in the dispatcher, and tests or other callers can use the helper directly. I'm choosing one command with a name argument over four separate commands because the four stores share the same shape: signed bytes, stored as `int8_t`.

On edge cases, each array gets its own bound: story below 20, flag below 60, stone below 10, scene below 20. Negative indexes are refused. Values outside -128..127 are rejected rather than truncated when cast. The name goes through `%15s` into a 16-byte buffer. A short parse gets a usage message, and a refusal echoes the input back. A test should check that each of the four names writes to the right slot. It should also check that the upper index limit, values of 128 and -129 and an unknown name all return false and leave memory unchanged.